Sessions are stored in the keychain without any record of which service issued them. An agent pointed at one address can therefore pick up a session left by another service, such as a development one, and treat it as its own account. Test helpers that write sessions must now store them as belonging to the client's own service, so the tests model this correctly.

The harness's storeToken currently writes the token to the keychain with storeKeychainString under sessionTokenAccount(). Nothing in that write names the service, so a test session cannot be told apart from one issued elsewhere. Now that sessions and account states carry the issuing service, the helper should write through the same path the client uses, storeSession, with serviceIdentity(api.baseUrl()). Otherwise the stored session might no longer count as this service's, and tests would quietly take the "another service" path. I keep the forget() call so the client still rereads the keychain, as it does after a Secret Service change, and I widen the comment to say the session is the client's own.

storedToken still reads through loadKeychainString with sessionTokenAccount(). I probably need to check that storeSession keeps the token readable there, since AccountStore tests compare far.storedToken() with the written token. The other rigs, AgentRig::signIn and SyncMachine, need the same switch. Tests should pin down that a session stored this way is treated as the client's own, and that an account published for another address sends a waiting batch to the next connection.